Every engine-level test currently builds its own ServicesConfig, temporary data directory and ServiceHost, and starts the host by hand. The conference-hub test repeats this too. The test suites should share one way of standing up a throwaway deployment. That keeps the setup consistent and lets a test stop the deployment without reaching into host ownership.

Right now initTestCase in the conference hub test copies the same setup as the engine and engine-video tests. It holds a QTemporaryDir, zeroes loginPort, tlsPort and portalPort, points dataDir at the temp path, turns makeStream off, constructs a ServiceHost and calls start with an error string. If that config ever changes, every copy has to change with it. Each test also owns the host through a unique_ptr, so the engine test's serviceGoesAway can only stop the services with m_host.reset().

I'm moving all of that into a shared TestDeployment that owns the data directory and the host. Each test keeps a unique_ptr to the deployment and a plain ServiceHost pointer taken from host(). That way existing uses like m_host->config().portalBase() keep working untouched. The check becomes QVERIFY(m_host), so a failed start probably has to surface as a null host; that still needs a look. serviceGoesAway has to call m_deployment->stop() instead of resetting the host. It should still verify that closeAll arrives and that sign-in drops. The m_host pointer becomes stale after stop, so nothing should touch it afterwards.